Loading the archive order from the server is slow on big archives. Every frame's id and receive time arrives as text, and for a million frames the server has to format each value as digits and the client has to parse them back. I want the same order, with the same ids and the same second-resolution times and NULL handling, loaded without that text round trip. It must stay correct for times before 1970 and around 2000.

LoadOrder now streams `SELECT id, <epoch seconds of received_utc>` through a text COPY. The server turns each timestamp into epoch seconds and then into digits. On our side NextField splits each line, IntegerOf parses it, and IsNull checks for a missing time. That costs text formatting and parsing for every frame. I'll switch to COPY in FORMAT binary and select received_utc as it is stored. The server then sends each id and each time as 8 bytes. A new CopyBinaryRows reader handles the format: it skips the header in the first message, returns false for the trailer, and reads bigint and timestamptz fields, with nothing for NULL. PgConnection gets CopyOutBinary. NextCopyRow gets a flag so it doesn't strip a trailing '\n', because in binary that byte can be real data.

timestamptz counts microseconds from 2000-01-01. The conversion has to round down to the second, as the file's times do. Negative values before 1970 and just before 2000 are the risky ones, because plain truncating division gets them wrong. The test should add log times at 1969-12-31T23:59:59, 1970-01-01T00:00:00, 1999-12-31T23:59:59 and 2000-01-01T00:00:01, then check that the loaded order and times still match the expected results.